The screenshot script can only make one picture today: the main window test reads a single output file from QUORVANE_SCREENSHOT and writes exactly that file. We now want screenshots of more windows, such as the new sheet window, and perhaps several runs side by side. Each test should write its own file into one shared directory, named after the window and a run tag, so that tests/screenshots.sh can collect them all without editing any test. The main window screenshot should keep working. It should still be skipped when no screenshots are asked for.

Right now the screenshot test does everything itself. It reads QUORVANE_SCREENSHOT as the full output path and keeps a local LetEventsRun that spins a QEventLoop with a QTimer. It then calls ImageMagick's "import -window root" through QProcess and checks the exit code and that the file exists, as two separate expectations. That works for one window, but every new screenshot test would need its own copy of the timer loop and the capture call, plus its own environment variable. Since the sheet window needs a screenshot too, I'd rather move these helpers into WindowHarness, which the window tests already include, than copy them.

The plan has three parts. LetEventsRun moves into the harness as a shared function. ScreenshotPath builds the path as QUORVANE_SCREENSHOT_DIR plus "/" plus the name, then "-", then QUORVANE_SCREENSHOT_TAG (which falls back to "shot"), then ".png". It returns empty text when the directory variable is unset, so the test keeps its isEmpty skip without change. CaptureScreen runs import and returns true only when the exit code is zero and the file exists. The two old checks become one EXPECT_TRUE, so a failure reports less detail, but that is acceptable for a tool-only test. The header moves from app/MainWindow.h to ui/MainWindow.h, in line with the rest of the UI move. TestSupport.h now comes in through WindowHarness.h. The skip message names the new variable.

Outside this test, tests/screenshots.sh has to set QUORVANE_SCREENSHOT_DIR, and the tag if it wants one, instead of QUORVANE_SCREENSHOT. That still needs a look. The window setup stays as it is: it ticks CheckBox2, clicks SpeedButton2, expects a non-empty photo list, and waits 800 ms. No new assertions are needed. What matters is that the test skips with no directory set and that, with one set, "main-<tag>.png" appears in it.